Every root property with no owner runs its whole constructor chain again, even when a root of the same class, level and edition flags has already been made. Loading many items of one kind therefore repeats identical work. A root made again with the same arguments should come out just like the first one: its shared blocks kept once, and a run of IDs of its own that the next root follows.

Today Create builds each root from scratch, and only sub-blocks are compared against kept forms and shared afterwards. A constructor reads nothing but its arguments and the slots it made, so the result for a given class, Level and ProFlag is fixed. I will keep the first root as made, keyed by those three, and copy it with CopyTree. I move its IDs so they start at GPropertyCounter, then advance the counter by the number of IDs a root takes. I would rather keep the root than rerun and compare, because the saving only comes from skipping the constructors. A root that cannot be copied keeps no form and is made each time, so I need CanCopyMade. It needs plain-state classes, no FExtras, and every made child owned by its parent and copyable in turn.

CopyTree now has to cope with a form whose slot is already kept once and holds no made child. It takes the slot's shared form and first ID from Form itself, not from ChildForms. This only applies when GBlockSharing is on and we are at depth zero with no owner. A test should count constructor runs across repeated and mixed arguments. It should also check that the copy's IDs form a contiguous run ending right before the next root's ID, and that its reading matches a root made whole.